Every venue-page benchmark builds its own scratch copy of the program data and stands the page up by hand. Each file carries a private copyTree helper, or in one case a directory-iterator loop. That setup is duplicated and can drift between benchmarks. The benchmarks should share one way to get a throwaway data directory and a loaded, shown venue page, so they stay consistent and easy to add.

Right now this benchmark creates a QTemporaryDir and fills it with a recursive copyTree from QLX_SOURCE_DATA_DIR. It then builds a ProjectState and a FormVenue pointed at that directory, calls Form_Load, resizes to 1400 by 900 and shows the page before timing the Enter-to-redraw loop. Several sibling benchmarks repeat the same recipe almost word for word. The print, Auto H and save/open benchmarks each have their own copyTree, and the array splay benchmark copies the data with QDirIterator instead. I want one shared header, BenchData.h, with a ProgramData type that owns the temporary copy and offers path() and file(name). Alongside it goes a VenuePage that owns data, project and page and performs the load, resize and show.

Here I keep local references named project and page, bound to venue.project and venue.page, so the timed loop body stays as it is. The QTemporaryDir include and copyTree go away. QDir probably still serves other code in the file, so I leave it. Member order in VenuePage matters: data has to be built before page and project before page, or the page reads an empty directory. A check should confirm the page still loads real data and that the measured edits redraw as before.